Tests and page-building code find controls on the main window by typing the array name as a string, for example "Image2", "Label3" or "ImgOutCopy", plus an index. A misspelled name, or a control that gets renamed, still compiles. The lookup then quietly returns nothing, or a factory files the control in the wrong array, and the failure shows up far from its cause. Control arrays should be named so that the compiler rejects an unknown name and every lookup can be checked.

Today, in this copy-out dialog test, MainWindow::control takes a string array name and an index. The test looks up the CH2 mute lamp and its caption by "Image2"/"Label3" with index 5, and the five channel lamps and captions at 4 + k. It also finds the output-copy picture as "ImgOutCopy" with index -1. The page-row code matches strings too: isMasterThumb, thumbArray and addBox compare row.array against literals. thumbArray falls through to Image6 for any name it does not recognise, so a typo lands in the wrong array with no complaint.

The cause is that array names are plain text everywhere. The code itself points toward a fix. Rows and lookups should carry one enumerated name, with helpers that still produce the object name for the window lookup and the message text. Then the page-row factories can find their array through a small table and throw a logic_error when nothing holds it, instead of falling through to a default. I prefer that to adding more string constants, because constants would still allow any stray literal to compile.

This file only needs each string argument replaced by the matching enumerator; the indices stay as they are, including -1 for single controls. The mixer test and the section-preset fixture need the same treatment, and the preset fixture's control and box helpers should take the new type. The tests keep pinning down what they already check: the lamp states, the enabled state of the captions, label visibility under Mute All, and that the demo state refuses the press on the picture.